When exporting to one of the other C64 formats without typing an extension, the file type picked in the save dialog is supposed to decide the format. With Qt 6.4 and the dialog's filter details hidden, that choice is lost: the dialog reports the chosen entry differently from what the code expects, so the export silently falls back to the wrong format. The chosen entry must be recognised whichever way Qt reports it. If no entry is recognised, the previous choice should stay. Tests should drive the choice the way a real dialog reports it.

Today, after a real dialog is accepted, `TFileDialog::Execute` sets `FilterIndex` to the position of `dialog.selectedNameFilter()` in `QtFilters(Filter)`, plus one. `Configure` hides the filter details, and with the details hidden Qt 6.4 reports the selected filter the way it shows it: only the entry's name, such as "Artist 64" rather than "Artist 64 (*.a64)". Later versions report the whole filter. On 6.4, then, `indexOf` returns -1 and `FilterIndex` becomes 0, so the choice is dropped and the last choice is overwritten as well. Tests cannot see this: they set `save_dialog.FilterIndex` directly and queue only a name, so the code that maps the dialog's report to an entry never runs under test.

I want one mapping that both the real dialog and queued answers go through. A static `EntryOf(filter, chosen)` returns the 1-based entry whose Qt filter equals `chosen`, or whose name part of "Name|*.ext|…" equals it. It returns 0 when nothing matches. `Execute` then writes `FilterIndex` only when the result is nonzero, so an unrecognised or empty report keeps the entry chosen last. I could instead special-case Qt 6.4 or strip the pattern from the report, but accepting both forms is simpler and does not depend on the Qt version. The answer queue then holds a name together with the chosen filter as the dialog would report it. The one-argument `QueueAnswer` stays for existing callers and leaves the chosen filter empty, so those tests keep their current behaviour.

There is an edge case in the filters. A name can carry its own pattern: the Packed Drazpaint entry's name is "Packed Drazpaint (*.drz)", so its Qt filter reads "Packed Drazpaint (*.drz) (*.drz)". Both forms still have to resolve to that entry. An empty report must keep the previous choice, and a name that matches no entry must not reset the choice to 0.

The export test should queue each row with the chosen entry written in a form the dialog reports. It should include full-filter reports and an empty report that relies on the previous entry, which here is Drazpaint. A typed extension must still win over the chosen entry. To tie this to Qt itself, the test builds a real `QFileDialog` through `Configure`, selects every entry in turn with `selectNameFilter`, and checks that `EntryOf` maps `selectedNameFilter()` back to the same entry number. That check holds on whichever Qt version runs it.